The simulated QLab's OSC types are spelled inconsistently: OscSession, OscReply, OscMethods and OscServer use "Osc" where the acronym would normally be fully capitalized. That mixed spelling makes the simulator's API harder to read and search. Please rename these types so the acronym is written OSC throughout. Every place that uses them should follow, and behaviour must not change.

The header declares OscSession (alwaysReply plus the connected map of workspace IDs to granted rights), OscReply (workspaceID, status and optional data) and OscMethods (answer, holdOf, updates, and a reference to SimulatedQLab). The methods' source and the server use these names heavily. The may() helper, the WorkspaceCall struct and the ApplicationMethod function-pointer type with its lambdas for "workspaces", "version", "thump" and "alwaysReply" all spell out OscSession& in their signatures. OscServer stores an OscMethods member, gives each Client an OscSession, and takes an OscReply in send(). The fix is a plain rename to OSCSession, OSCReply, OSCMethods and OSCServer.

I am not keeping the old names as aliases. That would leave both spellings alive, which defeats the point. So every use has to move together, including the connect() calls that take &OscServer::accept, releaseHeld and sendUpdates, and the qualified return type OscMethods::Hold. Tests and any other callers probably refer to these names too and still need a look. The osc:: namespace and members such as m_methods keep their names, and so does the dumpText function. No new test is needed: the existing suite compiling and passing unchanged is what shows the rename is complete.